TImage and TLabel each carry their own copy of the left-click rule: the left button is pressed on the control and released over it, and the second press of a double click never starts a click. The rule should be defined once, so every control clicks the same way and later controls pick it up without copying.

Today TImage and TLabel each keep a bool m_leftPressed. mousePressEvent sets it on a left press. mouseReleaseEvent ignores non-left releases. On a left release it clears the flag and then reports a click only if the flag was set and the release point lies inside rect(). TImage also clears the flag in mouseDoubleClickEvent, so the second press of a double click never clicks. The same release logic sits in both classes word for word. I want one small value type, LeftClick, that each control holds as a member. It has pressed, doublePressed and released, and released takes the bounds to test against. I prefer this to a shared base class, because the controls already derive from QWidget and differ in other ways. A member keeps the rule without tying the class hierarchy together.

The behaviour must not change. A right or middle release leaves the armed state alone. A left release disarms whether or not it clicks. A release outside the bounds does not click. OnMouseDown is still emitted on every press. TLabel has no double-click handler, and adding one is outside this change. Tests should pin down three cases: press and release inside gives one OnClick, release outside gives none, and a double click's second release gives none on TImage.